When a cabinet is edited, the folders carried over whole are copied block by block into the new cabinet through a read buffer. This needs an extra copy of every byte. Carried folders should go straight from the old cabinet into the new output, checksummed on the way, so large edits run faster.

Right now carry_over merges the kept record and then closes the edit as soon as it has the old entry count. Each copied folder goes through copy_folder. That function fills a buffer of about a megabyte with pread and hands each block to cfc_folderinfo::copy_block, which re-emits the block into the creator's pipeline. With the blocks now read from an mmap of the old file, the edit has to stay open until the new cabinet is written. So carry_over must not close it. It also has to skip a second run once edit->carried_over() is true, because that state is now kept until close.

At write time I point extras.trailing at cabinet_edit::write_carried, with the edit as context and carried_bytes() as the size. The creator then places those bytes after its own data. write_carried verifies the checksums again, and it should return CAB_ERROR_BAD_DATA if the old cabinet changed since. Tests should cover editing one cabinet with copied and rebuilt folders, a second call to carry_over, and a source file altered before the write.